Loading a PGS subtitle track out of a film container, such as an MKV, means reading the whole file. With a large film that takes a long time, and the user sees no progress and cannot cancel. The progress bar should follow how far into the file reading has got, and Cancel should stop the copy. When the user cancels, the packets already copied should still load, and the log should say the read was cancelled and how many packets of the track it had copied by then. A cancelled read must not be reported as a damaged file.

Today readContainer picks a subtitle track, creates a temp stream and calls copyPgsTrack. That opens the container through Demuxer and loops over packets until av_read_frame stops returning them. Nothing in the loop touches the host, so the UI does not repaint, the progress bar stays still and ctx.prog.Cancel is never checked. If reading ends early, d.endedEarly(r) marks the copy as damaged. That is the only early-exit state the result has.

I could check Cancel inside the packet loop, but packets from the other streams are skipped without being read. In a film the subtitle track is sparse, so the loop body may go a long time between iterations while most of the file is consumed. The hook that sees every read is the library's interrupt callback. It is polled during I/O, and the AVIOContext's pos tells me how far the file has been read. So I'll allocate the context with avformat_alloc_context before avformat_open_input and point interrupt_callback at a static member that receives the Demuxer as opaque. The callback gives the caller's progress function the position and avio_size. If that function returns false, I set a flag and return nonzero, and the library aborts the read.

The callback can fire very often, so it only reports once the position has moved at least 1 << 20 bytes past the last report. It does nothing until opening has finished, tracked by an armed_ flag set after avformat_open_input succeeds. If the open were interrupted it would fail, and cannotOpen would throw an error that reads like a bad file. It also does nothing when the progress function is empty or when pb is null. Once stopped, it keeps returning 1 so that any later reads abort as well.

The header needs a CopyProgress std::function type and a cancelled field on PgsCopy. The progress parameter should default to empty so other callers keep working unchanged. After the loop, copy.cancelled comes from d.stopped(). The damaged flag must only be set when the copy was not cancelled: an interrupted read looks like an early end, and reporting it as damage would be wrong. The output file is still closed normally, so what was written is a valid prefix.

In readContainer, the progress lambda sets host progress as a percentage, clamping pos to size and only when size is positive, since avio_size can fail. It then pumps messages and returns the negation of ctx.prog.Cancel. On cancel I log "Reading … was cancelled after N packets of the track." and clear Cancel, so the rest of the load treats the partial stream as an ordinary result. The existing packet-count log line follows. I need std::min, so <algorithm> has to be included. Whether the later steps of the load also clear Loading and the progress bar correctly after a cancelled copy still needs a look.

The test should use a host whose pumpMessages sets Cancel, a film built by muxing a multi-epoch stream into MKV with ffmpeg, and a comparison against loading the raw stream. It should check that fewer subtitles are loaded than from the whole stream, that the "was cancelled after" line is logged, and that Loading is false afterwards. The test film need not be large for a report to happen before the end of the read. The first report fires at position zero or later, so even a small file gets at least one pump.